Formatting numbers to 18 significant digits is slow because every value goes through the long double printf conversion. Most values are really doubles. Make that common case faster, while keeping the exact same digits: round-to-nearest, ties to even, of the exact binary value.

Right now expand18 prints every nonzero value with snprintf using "%.17Le" and then parses the sign, digits and exponent out of the text. The long double path in the C library is costly. Most values passed in are doubles widened to Extended, so I can test whether casting to double and back gives the same value. When it does, I'll use std::to_chars in scientific format with precision 17. It is several times faster and also rounds the exact binary value to nearest with ties to even. to_chars does not null-terminate, so I'll leave one byte spare and write the terminator at result.ptr. The parsing that follows then works unchanged. Values that don't round-trip, meaning extra precision or exponent range, still take the snprintf path.

Could the two conversions differ in exponent form or zero padding? A test should pin that down. It should draw random 64-bit patterns as doubles, skip non-finite values and zero, and check that digits, sign and exponent match what printf gives for the long double value.